The operator codes and the value-type ids are one shared vocabulary, used by the expression runtime, the byte-stream loader and saver, the system functions, the variable dumper and the script compiler tool. Today they are split: the operator codes sit under a "script" header and namespace, while the type ids are constants owned by the expression code. The tool then has to reach into both, and its own "script" namespace sits awkwardly next to the runtime's. I want both kinds of id in one neutral home that every consumer uses the same way. Serialized expressions and runtime behaviour must not change.

The evaluator in this file pulls its operator codes from script/vocabulary.h through `using script::Operator` and `script::oc*` names, and it uses expression-local `kPtInt`, `kPtFloat`, `kPtBool`, `kPtStr` and `kPtNone` for value types. Both appear throughout: `TempType` picks a temporary's type from the operator, `Compare` and `ResetTemp` switch on the type, `Compute` dispatches on the operator and then the type, and `LoadFromStream`/`SaveToStream` write and read the type id as a single byte before each operand. `RaiseBadExpression` looks up the operator name in `Operators()`.

The trouble is where these ids live. The tool code sits in `vesk::tool::script` and imports `vesk::script` for operator codes, but it also needs the type ids, so it adds `using expr::kPt*` declarations and reaches into the expression library just for constants. Having a `script` namespace inside the tool alongside a top-level `vesk::script` is probably what makes the infix operator table spell out `vesk::script::` in full. Operator codes and type ids both belong to the language itself, not to one consumer, so I am putting them together in lang/vocabulary.h under `vesk::lang`, with the types as `PT_INT`, `PT_FLOAT`, `PT_BOOL`, `PT_STR` and `PT_NONE` next to the `oc*` codes.

I could leave the `kPt*` constants in expr and have the vocabulary re-export them. But that keeps the dependency backwards, with the shared vocabulary depending on the evaluator. Or I could rename only the namespace and leave the types where they are, but then the tool would still import from two places. Moving both and qualifying them as `lang::` everywhere is a mechanical change that is easy to review. In this file I rewrite every `script::oc*` as `lang::oc*`, every `kPt*` as `lang::PT_*`, switch the include, and make `RaiseBadExpression` call `lang::Operators()`.

The numbers matter more than the names. The type id is written as a raw byte by `SaveToStream` (`out.U8(type)`, and `PT_NONE` is the marker for a variable reference), so `PT_*` must have exactly the old `kPt*` values, or existing saved expressions will load as the wrong operand kinds. The array system functions test `type >= PT_INT && type <= PT_STR` to decide what counts as an element type, so the relative order has to stay the same too. `FN_GetVarType` returns the raw type number to scripts, which is one more reason the values must not move. The switch cases in `Compute`, `ResetTemp` and `LoadFromStream` need the values to stay distinct, and the compiler will enforce that.

The other consumers change in step. The tool's generator switches to `using namespace vesk::lang` and `lang::PT_*`. The infix operator table uses `lang::oc*`. The variable dumper's `ElementJson` and `CollectVariables`, and the sysfuncs array helpers `CopyElement` and fill, move to the new names as well. I still need to go through the rest of the project for leftover `script/vocabulary.h` includes, `vesk::script` references and `expr::kPt*` uses. Then I have to decide whether the old expr constants are removed outright or kept briefly as aliases. Removing them is cleaner, because the build will flag any place I missed.

For tests, the key one is a byte-for-byte round trip: save an expression with int, real, flag, string and variable operands, compare it with bytes produced before the move, and reload it. I also want `TempType` checks for `ocPlus` with string, float and int first operands. Comparison results from `Compare` for each type should be pinned, along with the numeric value `GetVarType` reports for each kind of variable. Everything should stay exactly as it is today.